The desktop window tests drive the program with xdotool, but most of those calls go unchecked. When a key press, pointer move, focus change or window-name read fails or hangs past its timeout, the script carries on. It then times out later on an unrelated wait and reports the wrong step, or in `quit` it can wait on a program that never got Escape. Every xdotool step in these scripts, and in the other window tests that share the shell support, should stop the run when it fails and say which step it was, so failures point at their real cause.

Right now the shell prelude runs xdotool as bare `timeout 10 xdotool ...` lines. Only the focus step in `start` checks its status, with `|| fail "the window's focus"`. Every other call ignores it. `shot` presses F12 and then waits for a "Screenshot saved: " line, so a failed key press shows up only as that wait failing. `click` checks the pictures after each step but never the mousemove, mousedown or mouseup. In `quit`, a failed focus or Escape leaves `wait "$pid"` waiting on a program that was never told to stop. The test bodies have the same bare calls for F2, F5, F7, F10, F12, windowsize and mousemove, and they read the window name through `echo "name $(...)"`, which hides a failed read as an empty name.

The cause is that nothing runs "one xdotool step" in a uniform way. Adding `|| fail "..."` to every call would work, but it repeats the timeout and the failure on each line. It also does nothing for the places that need xdotool's output. A command substitution runs in a subshell, so `fail` there cannot end the script. I would rather have one shell function, `send STEP ARGS...`, that runs `timeout 10 xdotool ARGS`, fails STEP when that command fails, and otherwise leaves the output in `$sent`. Since `send` runs in the current shell, `fail` can stop the program and end the script. For the same reason, callers read `$sent` afterwards instead of piping `send` into something. `name_has` becomes a `send` followed by `printf '%s\n' "$sent" | grep -q`, and the name echoes become `send` then `echo "name $sent"`.

The function belongs next to `FIND_WINDOW_SH` and `TICKS_SH` in the test support, as a `SEND_SH` piece that each script joins into its text, because the other window tests (HD capture, the ROM picker, the devtools key loop, the continue-file play script) need it too. Those scripts do not all handle failure the same way. Some define `fail`, and others inline `kill "$pid"; echo ...; exit 1`. I still need to check how `send` should report and stop in the scripts that have no `fail`, so that it works in all of them. I also need to update the prelude's comment so it says that `send` is among the functions every script uses.

There are edge cases. `name_has` sits under `wait_until`, which retries until the condition holds. With `send` inside it, a failed name read now ends the run instead of counting as "not yet". I think that is right, since a failing xdotool is a fault and not a slow window. The loops that pressed a key and then ran `getwindowname` only to sync sent the name to /dev/null. With `send`, the name lands in `$sent` and is simply ignored. Step names should say what was meant, such as "the pointer to $1,$2", "the button down at $1,$2" or "F12 for screenshot $1", so a failure reads like the other `fail` messages.

I will leave xwininfo and xwd alone, along with the `timeout 10 xwininfo` in `width_is`-style checks that do not go through xdotool. This work covers only xdotool steps. The change to `start` keeps the same step name, so that failure message does not change.

For testing, the existing window tests should still pass unchanged, since the output they check ("name ...", "Width: 796", "status ...") keeps the same form. A useful extra check, if it is cheap, is a script that calls `send` on a window id that does not exist. It should show that the named step is reported and the script ends, rather than carrying on to the next wait.